When the FMI master config file has an invalid instance name, the error says only that the name is invalid. It does not say why or which name failed. Users can't tell what to fix. The message should give the reason, for example a name reserved on Windows, and the offending name.

Right now kConfigInstanceName is a complete message ending in a newline, and fmuimport::NameAllowedHere returns only a bool based on IsReservedOnWindows. So when a name is rejected, nothing about the cause reaches the user. I'm changing NameAllowedHere to take an optional std::string* why, fill it from WhyReservedOnWindows, and treat an empty reason as allowed. A null pointer has to keep working for callers that only want the bool.

The message gets split. The base text loses its trailing newline, and a second fragment, kConfigInstanceNameWhy, explains that the instance name becomes a folder below fmu. The call site then appends the reason and the name. It probably needs to add the newline itself. I still need to check every use of kConfigInstanceName and every caller of NameAllowedHere. A test should feed a reserved name such as a device name and check that the message contains both the reason and the name. It should also check that a valid name still passes.